Two repo commands run at once on the same workspace can write over each other's work. Today nothing keeps them apart. A git directory or object store whose creation is cut off, for example by a full disk or a killed run, can also be left half-made in its final place. Then later runs treat it as a real repository. The errors that come out of this often leave out the reason git or the system gave. The goal is that concurrent runs wait for one another, which is reported to the user, and that a repository only shows up in its place once it is complete. Failures should name their cause.

Right now the tool builds bare object stores and linked git directories straight at their final paths, with GitDirFiles::createBareRepository and createLinkedGitDir. When one of those fails, whatever it has made so far stays at that path. No lock is taken either, so a second run can work on .repo at the same moment. I want a WorkspaceLock member, m_lock. It is taken by lockWorkspace, which first makes .repo if it is missing, holds the lock until the end of the run, and prints a line about waiting while another command holds it. Before any of that it checks through PlaceWalk that the way to the manifests directory contains no link, because .repo itself gets written from that point on. The per-checkout check linkOnCheckoutPath then becomes redundant and can go.

For creation I'm adding makeRepository, which takes a make callback. It builds the repository under .repo/tmp/new and renames it into place only when the build is complete, replacing whatever is there while keeping that entry's objects folder. Because the lock is held, anything already sitting in tmp/new must have been left by a killed run, so it can simply be cleared. I pass the callback as a std::function so both creators can share one path. They now report their failure through an error string, and withGitReason appends git's errorText. Tests should cover these cases: a second linked git dir made on an existing path fails with an error that names the path and the EEXIST text; a creation that breaks off leaves nothing at the destination; and a second run waits for the first.